When reading a recording off the sensor, a caller has no way to tell how bumpy the read was. It cannot see how often requests were asked again, went unanswered in time, or were refused. Those figures are wanted for reporting and diagnosing link quality after a download.

Today the reader exposes its stop address, the pages stored since it was made, and whether it finished. The trouble it met along the way stays inside. messageTimeoutHook backs off the reply-time estimate, halves pagesPerRequest when nothing arrived, and resets m_cleanRuns. messageFailedHook counts refusals only toward timeoutCount and maxTries, and that count is an internal give-up counter, not a running total. I want three plain per-reader totals behind const getters, next to getPagesStored: requests retried, requests timed out, and requests refused.

Timeouts and refusals are easy to count in their hooks. I put the refusal increment inside the !hasFailed branch so a failure already handled is not counted twice. For retries I don't want to infer the cause from any single path, because a retry can follow a timeout, a refusal, an empty page or a broken run. So in BeforeComposeHook I track the furthest page index ever requested, starting at -1. I count a retry whenever a request's first page index is at or below that mark, and then extend the mark to first + pages - 1. I use qint64 to keep -1 and the sum safe. A test should check that a request for fresh pages does not count as a retry, that re-requesting after a timeout does, and that each timeout or refusal adds exactly one.